Today the console has one non-blocking notice, and it is only for a device lost under the open port. Other things the operator ought to hear about without being stopped also need a place: mistakes in the settings and the failure of the record. Each should keep its own place in a single shared message, show its text as plain text, and never pop up beneath an open modal box. Separately, the "COM" button and the port options should carry tooltips that say which device each COM number stands for and how it is doing right now.

At present Form1 holds a raw QMessageBox pointer, faultNotice_. It is created lazily in showFaultNotice, is non-modal and shows without activation, has its text replaced on each fault and is hidden in closeFaultNotice. It covers only the device fault. The test fixture reaches it through faultNotice(). Adding record and settings messages would mean more of these boxes, or several topics overwriting each other's text in one box. Nothing stops the notice opening under the modal messageBox. That modal box also renders rich text, so a device name or server text containing markup would be interpreted.

I'll give the non-blocking notice its own class, ConsoleNotice. Form1 owns one as notice_ and exposes it through notice(). Topics (Settings, Record, Device) are told and cleared separately, and the shown text joins them in a fixed order. showFaultNotice and closeFaultNotice become tell and clear of the Device topic, plus a deviceAway_ flag. A new warn wraps messageBox in holdDuring, so a notice told while a modal box is open waits and then shows. The modal box is built with PlainText. The notice box should use PlainText as well.

For tooltips I add a describePort hook that defaults to the open port's device name and to the bare COM number for any other port, plus portToolTip and refreshToolTip. The event filter rebuilds a tip on each ToolTip event, so it shows the current state (open, not open, connecting) rather than a stale one. Callers of messageBox for port errors probably need to go through warn. Tests should cover these points. A Record notice told inside the modal box stays hidden until that box closes. The topics appear in order as plain text. Recovery removes only the device part. The tooltips read as plain text for each state. The screenshot tool can also render the COM tooltip.